The main character cannot be controlled yet. The player object keeps targets, affects and reservation state, but the per-frame update only has placeholder notes where it should complete reservations, flush pushed victims and keep auto-attacking. Scripts have no way to bind mouse buttons, press direction or attack keys, walk toward a screen direction, pick up items, use emotions or cast skills (including combo, fishing and guild skills). Selecting the character under the cursor and opening a player's character menu are missing too. The goal is a character that plays from mouse, keyboard and skill slots, with refusals reported to the game window.

Today the player class is mostly bookkeeping. It has fields for the reservation kind and delay, a four-entry direction key array commented as up, down, left, right, walking flags, the auto-camera rotation speed and an auto-attack target, plus helpers to clear the reservation and that target. Update runs the compass, stamina and guild-area steps and leaves comments where reservation processing, the victim-list flush and auto-attack belong. SetTarget also has only a comment where the bow fly handler should be hooked up. The input half of the player is not there, so no script can drive the character.

I plan to declare the whole input and skill surface in the header. The public part covers mouse function and state per button, the middle-button camera state, quick camera and rotation reset, single DirectInput keys and the multi-key state, the attack key and combo, a move toward a screen direction, item clicks and close-item pickup, emotions, and a static ScreenDirection helper. For skills it covers slot clicks, changing the current skill number, guild skills, HasItem, and constants for the combo, fishing and summon skill indices. For targets it covers SelectPickedTarget and OpenCharacterMenu. The private helpers split the work into press and click handlers for smart, item, actor, ground and screen input, range, SP, arrow and shot checks, reservation of a skill use, fishing, and the three per-frame steps, two of which Update will call.

Network calls should go through the abstract IGameSenders interface, not the concrete network class. That class already has most of these senders as plain methods, so calling it directly is the easy path, but it would tie the player to the network stream. I will add those senders as pure virtuals on IGameSenders and mark the concrete ones override, plus a whole-message sync-position sender so the victim flush can queue everything or nothing. SetComboSkillFlag becomes an override, so the abstract player interface probably needs that method as well; I still need to check it. The event handler singleton supplies the bow fly handler and FlushVictimList.

Several edge cases need care. A mouse button above the middle one must give false from SetMouseFunc and SetMouseState and 0 from GetMouseFunc instead of indexing past the array. ScreenDirection returns false at the exact screen centre, where no direction exists. Only the four arrow keys count as walking keys. The skill range is the BOW_DISTANCE point times 100 plus the skill's target range, computed in int64 so it cannot overflow, and 0 or less means no limit. I will index the direction array with a new enum, DIR_UP, DIR_DOWN, DIR_LEFT, DIR_RIGHT, which keeps the current order. The two new timestamps use different clocks: application milliseconds for the NPC click throttle and game-clock milliseconds for the fishing cancel. Their comments must say so, or the two will get compared.

Refusals such as not enough SP or a skill out of range should reach scripts the same way each time. One helper will call the game window's "OnCannot..." methods with the main VID and a reason word. OpenCharacterMenu only reacts to player characters and buildings and calls "SetPCTargetBoard" with the VID and name.

The reservation kinds become a public enum whose first value, NONE, stays 0, matching the member's existing comment. Getters for the kind, reserved VID, skill slot and range let tests check what an action left pending. Tests should cover these points: an out-of-range mouse button returns false and 0, ScreenDirection returns false at the centre, a large BOW_DISTANCE does not overflow the range, a skill aimed at a far target leaves a SKILL reservation with the right slot and range, SelectPickedTarget returns false with nothing under the cursor, HasItem finds items in dragon-soul cells, and OpenCharacterMenu ignores monsters.